Each part of the app works out its per-user folders on its own. The autostart entry location, the data folder, the settings file and the widget host's settings path are each computed separately, with repeated standard-path lookups. Those answers can drift apart. Every component should take its folders from one shared place, so the app and the widget always agree on where things live.

Today the default `Autostart` constructor builds its folder inline. It takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/autostart". The same config-location call, with "/lumora/lumora.conf" added, is repeated in the widget host command. Elsewhere the data folder comes from a separate `dataFolder()` helper. So knowledge of the folder layout is spread over several files. Tests or a relocated config root would have to catch every copy.

Other files now resolve their folders through a shared `UserFolders` type. I route the default constructor through `UserFolders::autostartLocation()` and drop the `QStandardPaths` include here. The explicit-folder constructor stays as it is, because it is the hook tests use to aim at a temporary folder. The resulting path should still be the folder plus "/" plus `AppIdentity::kDesktopEntry` plus ".desktop". A test should pin that `autostartLocation()` gives the config root plus "/autostart", so default behaviour does not move. It should also pin that entries written through an explicit folder land exactly there.